In the dereverberation engine, turning "Estimate reverb time" off and on again should behave predictably. Today it is unclear whether switching the estimate off keeps the current "Reverb time" value, and whether switching it back on starts a fresh estimate or carries stale history from earlier material. Users expect off to freeze the last estimate, and on to restart from scratch.

The estimator in Dereverberation builds up decay candidates in a histogram while estimateReverbTimeIndex is on, and writes its result into reverbTimeIndex. What happens when the switch toggles still needs a look. If the histogram survives an off/on cycle, old candidates from unrelated material bias the new estimate. If switching off resets "Reverb time", the user loses the value they may want to keep. The behaviour I want is simple. On the off transition, nothing is touched, so the parameter keeps its last estimate. On the off-to-on transition, the histogram and any running state are cleared, so the reported value falls back to the 0.1 s default until a new candidate arrives. Clearing only on the rising edge, not on every block while the switch is off, keeps the stored value stable and avoids resetting on repeated "on" writes.

The test feeds 48 kHz mono noise that decays after sample 24000 with a time constant set for a 0.8 s reverb time, and checks that the estimate lands within 0.2 of 0.8. It then turns the switch off and processes a silent block, and expects the exact same value. It turns the switch on again, processes a silent block, and expects exactly 0.1. Silence provides no candidates, so any other value after the second toggle means stale state leaked through.